The fake device module that the host tests load has two near-identical routines for writing a tracker record and a controller record. Each one locks its storage, finds the slot, copies the record in and marks it updated. The rest of the class is also longer than it needs to be for a test helper. I want it shorter, with one shared path for putting any record into storage. The records, update masks, cycle counting, start and stop delays and configuration handling that the host tests rely on must stay the same, so the tests keep passing unchanged.

FakeDevice is a CBaseMod that the host loads as a module. It reads numeric keywords from its configuration lines and refuses a line whose keyword is "fail". On each recvData it optionally sleeps according to rate_, stops producing once cycle_ reaches writes_, and otherwise bumps cycle_. It then writes trackers_ tracker records and controllers_ controller records. writeTracker and writeController each build a record and set stamp.seconds from cycle_. Each then locks its storage, asks it for the slot by id (getTraData or getConData), copies the record in, calls markUpdated on the matching mask and unlocks. Only the record type, the storage pointer, the slot getter and the mask differ.

I'll fold the storage half into one member template, write. It takes the storage, the record by value, a pointer to the CDataStorage getter and a reference to the mask. A record type parameter plus a member-function pointer keeps the lock, lookup, copy and markUpdated sequence in one place. I prefer that to a virtual hook or two overloads, which would bring the duplication back. Building each record is short, so it can move inline into the two loops in recvData. The id no longer travels as a separate argument. write recovers it with records::fromBE32(record.id), which only holds if setId stores the id big-endian. I need to confirm that in the record code before relying on it. stamp.seconds is still set inside write, so both kinds keep it.

Along the way I'll tighten the rest. The class becomes final, and I drop the defaulted virtual destructor, which is fine provided CBaseMod already declares a virtual destructor; that still needs a look. start and stop become one-liners using the comma operator, which compiles whether sleepMillis returns void or a value. In the configuration loop, line.used is now or-ed with the comparison result instead of set to 1 on a match. That gives the same result as long as used starts at 0 or 1.

recvData's sleep changes subtly, and I need to be sure it doesn't matter. Today, once writes_ is reached, the device sleeps the rate interval and then another 10 ms before returning. The folded expression sleeps only the 10 ms in that case. Otherwise it sleeps 1000 / rate_, or 0 when rate_ is 0. That makes an idle finished device poll slightly faster, which I think is harmless. It also means sleepMillis(0) is now called every cycle at rate 0. I should check that it returns at once and doesn't round up.

The records themselves must not change. Trackers get the same value from valueOf on all six pose fields. Controllers are cleared and get counts 8 and 16, valuators valueOf / 10 and buttons from the low bits of cycle_. Ids stay at the base plus the 1-based index, and getters that return null are still skipped without marking the mask.

The existing host tests are the check here, and nothing new is needed beyond what they already pin down. Readers must never see a torn record, and ids must follow file order. A run with two devices and "--cycles 25" must report "stopped after 50 cycle(s)". A writes limit must end production. If the id round trip through fromBE32 were wrong, the storage lookups would miss and those tests would see no updates, so they cover the riskiest part of this.